The main window starts slowly under JACK. While it builds the device menus and then opens the devices in the deferred start, every question to the MIDI server opens and closes its own client. That costs tens of milliseconds before the first paint. Start-up should ask these questions more cheaply, but the answers must still reflect the server as it is now.

In the TOndrel2 constructor, CreateDeviceMenus asks the MIDI service for its ports, and DeferredStart later loads the stored input choices and opens the devices. On the JACK side, ServerRunning and MidiPorts each open a short-lived "Ondrel probe" client and close it again, at 20 to 40 ms apiece. A whole burst of these questions is what delays the first paint. The backend is getting a scope object, MidiBackend::TQueryScope, that keeps one shared probe client open while any such scope exists. I will create it as a member, FStartQueries, just before CreateDeviceMenus. I will release it in DeferredStart after FInMenu->Load and before FErrorsToStatus is set and the program is sent, so the burst spans both phases.

I am not keeping one client open for good. The backend comments say a client whose server has gone away is closed only here, so it fits a burst and not permanent use. The kept client must be replaced if ServerGone reports true. The load is inside try/catch(...), and the release comes after that catch, so it is probably reached even if loading throws. A test should check that, inside a scope, the listed sources still follow the server: a port added later appears, a port removed disappears, the list is empty once the server stops, and a restarted server under the same name is seen again and can deliver events.